The sensor-scan routing code keeps its own private numbers for the operator messages of a refused scan, and the editor does the same for its messages. The message numbers should come from one shared place, without changing the numbers the operator sees. Global state such as the sensor record should be defined in one place too, not scattered through the input modules. An out-of-range current field index is also silently treated as a refused scan. That hides a caller bug, so it should stop loudly during development. Placing a scanned value should likewise check that it fits the edit buffer.

Today the file defines MESSAGE_DOES_NOT_FIT as 12, MESSAGE_NO_SENSOR_INPUT as 13 and MESSAGE_DATA_ID_MISSING as 15, and passes them to refuse(). The editor keeps its own block for messages 9 to 11, so the numbering is split across files. I want every refuse() call to use the shared message names. Those shared names must keep 12, 13 and 15, or the operator sees a different message. The file also defines the sensor_record array itself. I am taking that definition out, so some other module must provide it, probably next to the other shared state. I still need to check where that is, or the link will fail.

route_sensor_record first asks macro_key(), then checks current_field and returns SENSOR_REFUSED when it is out of range. That refusal shows no message and looks just like an ordinary refused scan. A bad index here means a caller broke its contract, not that the scan was bad. I am turning the check into an assert, the same way the inspector's show_field_definition and the field display's format_decimal_field are being changed. The editor's is_date_or_time_field moves from a returned 0 to an assert too. Macros are still handled before the assert, so a macro scan works no matter which field is current. With NDEBUG the assert disappears, and a bad index would then read past the field tables. I accept that because callers are meant to keep current_field valid.

place_value copies v characters into edit_buffer and writes the terminator at edit_buffer[v]. That is only in bounds when v is at least 0 and less than EDIT_BUFFER_SIZE. Every call goes through fits() first, so the assert states something that should already hold. If fits() ever allowed a length equal to the buffer size, the assert would catch it rather than letting the code write past the end. The first call passes n - r, which could go negative if removed_length ever exceeded n, and the assert covers that as well.

Tests should check that each refusal path still gives the same message number as before: 12 when the value does not fit, 13 for alpha and numeric fields, and 15 when a mandatory data id is missing. They should also check that a successful scan still reaches SENSOR_PLACED and that a debug build aborts when current_field is out of range.